Bar heights in the chart sometimes come out one pixel off. A bar whose share of the plot is exactly a whole number of pixels can still land a pixel short, depending on floating-point rounding. Heights should be exact and repeatable, so that equal inputs always produce identical bars.

Right now barHeights works out each bar's share as a double: the value times 7 over the sum times 10. It then multiplies that by plotHeight, truncates to int and clamps to the range 0 to plotHeight. Truncating a double product is the weak point. When the exact answer is a whole number, the computed product can come out a hair below it and drop a pixel. Tweaking an epsilon or switching to rounding would only move the problem to other inputs. I'd rather do the whole calculation in qint64, as plot times value times 7 divided by sum times 10, which truncates exactly.

For that to work, value has to be clamped to the range 0 to sum. That keeps negative bars at zero and means the result can never exceed plotHeight, so the old clamp goes away. I cap plot at 1 << 24 to keep the product from growing too large. I should still check how big sum can get, because a very large sum could still overflow the product. A test should use inputs whose exact result is an integer and expect that integer. It should also cover negative values, a zero sum and a non-positive plotHeight.